Loading a section from an INI settings file has two problems. If the path points to something that is not a regular file, such as a named pipe, a device or a folder, the loader still tries to open and read it. A pipe under the settings file's name can then stall start-up, and a folder or device counts as a settings file that was found. Second, a header line missing its closing bracket, like "[General", is still treated as naming that section, so the lines after it are read as settings. Only regular files should count as found, start-up should never block on opening one, and an unterminated header should select no section.

Right now `IniSection::load` builds a `QFile` from the path and calls `open(ReadOnly)`. If that works, `found_` gets set and up to `MaxBytesRead` bytes are read. `QFile` opens a FIFO or character device without complaint. Opening a FIFO for reading blocks until a writer shows up, so the program hangs before it ever reaches `read`. The header parser also has a gap. When `indexOf(u']')` returns -1, it takes `mid(1, -1)`, which is the rest of the line. So "[General" matches section "General", and the lines below it are parsed as if the header were correct.

A `QFileInfo(path).isFile()` check before opening looks like the obvious fix, but it leaves a race. The path can be swapped for a pipe between the check and the open, and the open would still block. On Unix I would rather call `::open` with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. After that I hand the descriptor to `QFile::open` with `AutoCloseHandle`. Every failure path has to close the fd, including the case where `QFile::open` itself fails. On a regular file `O_NONBLOCK` has no effect on reads, so the later `file.read` should behave as it does now. On other platforms I keep the `QFileInfo` check and open by name afterwards. That is good enough there, since blocking pipes at a path are mostly a Unix problem. Anything that is not a regular file just leaves `found_` false, the same as a missing file.

For the header, a missing `]` should produce an empty name. An empty name never matches a non-empty section, so `inSection` becomes false and the lines under the broken header are skipped until the next valid header. Tests should cover four things: a FIFO at the path gives found false and does not hang; a directory gives found false; a regular file still loads; and "[Section" without a bracket contributes no keys while a later proper "[Section]" still does.